The ODBC-only test file checks the driver's diagnostics with a query of its own ("select nosuch from nowhere"). That repeats what the shared query-object tests already check for every engine: the engine's message and the statement. Two places now assert the same behaviour, and they can drift apart. The ODBC-specific part, that the SQLSTATE and native error come along, should sit with the shared database-error checks. The ODBC file should keep only what no other engine has to show, and its header should say where the diagnostics are covered.

Right now `TheDriversDiagnosticsReachTheCaller` in the ODBC test runs an invalid select through `OpenRs`. It expects `kErrDatabase`, the source "qev.OdbcHost", the driver's message for a missing table, a "(SQLSTATE …, native error …)" fragment and a "[statement: …]" marker. It then confirms the connection still answers "select 1 + 1". The shared `DatabaseErrorsCarryTheEnginesMessageAndTheStatement` test in the query-object suite already asserts the message and the marked statement through `InsertRecord`. That test is instantiated for ODBC too, so most of the ODBC test is duplicate coverage.

I'd rather not keep both, and I'd rather not strip the shared test of ODBC details. The better move is to add one `odbc()`-guarded expectation in the shared test for the SQLSTATE and native-error text: HY000 with native error 1 on SQLite, 42P01 on PostgreSQL. The PostgreSQL native number may vary, so I match only the prefix there, as the old test did. After that I delete the ODBC test and rewrite the file's header. The header should point to the query-object test for diagnostics and still list refused logins, dropped connections, block-sized results, long texts and masked passwords.

Moving the check changes the trigger. It becomes an insert into a missing table, not a select. So the expected SQLSTATE and native error have to hold for that statement on both drivers. The old assertion on the error source string and the check that the connection stays usable after the error may not be covered elsewhere. Before relying on the shared suite for those, I should check whether it asserts them.